The link test files each carry their own copy of a scripted LinkPrompt fake and their own QCoreApplication bootstrap. The copies have already drifted: one supports holding or supplying a password and counts retry questions, the other does not. I want one shared prompt fake and one application setup that every link test uses. That keeps them consistent and makes new link tests cheaper to write.

This boot-image link test defines a private ensureApplication that builds a static QCoreApplication named after the test, plus a ScriptedPrompt. That ScriptedPrompt answers retry questions from a countdown, always answers the password question with nullopt, and records messages and progress. The serial link test has a richer version of the same fake: a settable password, holdPassword with a held answer, and a retryQuestions counter. Keeping two copies means fixes and features land in one and not the other. I'll move the fuller fake into a shared test header, scripted_link_prompt.h, as test::ScriptedLinkPrompt. I'll also put a shared test::ensureApplication in the test namespace; which header provides it still needs a check. Each file then keeps the local name ScriptedPrompt through an alias, so call sites stay as they are.

Edge cases: the shared fake has to keep this file's current behaviour when left untouched. That means retries default to 0, and with no password set the password question should still get nullopt. Both facts need confirming when I write the shared class. The application name stops being per-test, which should not matter for these tests. This file's existing transfer tests should pass unchanged. That is the real check that the merged fake is a superset of both originals.